When writing audio or peak data to the storage file fails partway, for example because the disk is full or a size limit is reached, the bytes that did land stay in the file. That space is wasted and does not belong to any block. A failed append should leave the file exactly as long as it was before the attempt.

In AppendAudio, and likewise in AppendPeaks, the write goes through WriteAllAt at audioEnd_ or peaksEnd_. Only after it succeeds does the end offset move forward. On failure the function returns -1 and the offset stays put, but whatever part of the write already reached the file is left beyond the logical end. That tail occupies disk room, which is exactly what runs short when the disk fills. The next append writes at the same offset, so it overwrites the leftover bytes only if it is at least as large. I want each failure to give the space back right away. To do that I truncate the descriptor to the unchanged end offset before returning, and retry the ftruncate while it fails with EINTR.

There is one edge case. In AppendAudio the error code comes from errno, and the truncate call could overwrite errno. So *error has to be set first, and the truncate comes after it. The result of the truncate is otherwise ignored, since the append has already failed either way.

A test should simulate a short write, for example by hitting a file size limit. It should then check that the file size still equals the previous end offset, that the function returned -1, and that for audio the reported error is unchanged.